When an encryption run stops early, a write still running in the background can go on digesting ciphertext into a digester that lived on the caller's stack and is already gone. The digest state should live as long as every write that uses it, and callers should still get the ciphertext digest after a complete run.

Today digestFirst takes a CipherDigester by reference from the caller and builds a SliceDigester over it. Writes happen on another thread, and m_writing holds the future of the chunk before. EncryptFile and EncryptFileAuth declare the digester as a local, and it is declared after blocksOut, so it is destroyed before the output is. When a stopped run lets go of the output, a write that is still running can touch a dead digester. Keeping it alive in each caller is fragile. I would rather have ChunkedOutput own it in an optional member. digestFirst then takes only the count, and a new digest() gives the value after flush. Both callers change to use these.

Member order matters too. Members are destroyed in reverse order, so m_writing must be declared after m_digester and m_digest. That way its future is destroyed first, which probably waits for a write still running, and only then do the digester objects go. A test should stop a run while a chunk is still being written and check that nothing uses freed memory. It should also check that a full run's digest is unchanged.